The remote-control test for the two-click line correction ends by clicking back on the true line and expecting the spin to return close to the measured value. That round trip is not a behaviour the monitor promises, so the test should check only the correction itself.

TwoClickCorrectsTheLineAndRewritesTheShot first sends a TwoClick command with a corrected line. It checks that the Ball/BackSpin status holds the corrected spin, formatted with "%.0f". It then sends a second TwoClick with LineClicks(truth, n, 1024, 768), fires app::kCommandTimer, and expects Scene().BackSpin() to be within 0.05 × measured + 100 of the measured value. That last step assumes a second correction starts from the same state as the original analysis. It probably starts from the already rewritten shot instead, and the club values are computed more than once per shot. So getting the analysed spin back is not something the code guarantees.

I could widen the tolerance until the check passes, but then it would only pin an arbitrary band and say nothing useful. I would rather drop the round-trip step and keep the assertions that matter: the first two-click rewrites the shot, and the corrected spin reaches the status exactly as formatted. I still need to check whether `measured` is used anywhere else in the test once that step is gone. If it is not, the compiler may warn about an unused variable.